The PIC programmer's command-line front end doesn't handle runs limited to certain memory areas or address ranges. A read with areas left out still writes the whole memory image, with the skipped parts looking like real data. A binary file can't express a read that begins past byte 0. A short Intel HEX byte file loads silently, with the missing bytes at FF. A run can also overwrite one of its own inputs, for example the trace going to the image file. The wanted outcome is that each of these is reported or refused before anything is done, and that the saved file holds only what was actually read.

Right now `operation` reads or writes the whole chip regardless of zone choices. When a read ends, `enregistre_fichier` calls `texte_fichier`, which dumps `Texte_Binaire`, `Texte_Hex_EEPROM` or `Texte_Hex_PIC` of the entire `Memoire_PIC`. The zones picked by the user therefore never reach the file. In HEX output, words that weren't read still go out as records. In binary, the file always runs to the end of data memory. Meanwhile `charge_hex` in byte mode only warns about bytes outside the component and says nothing about bytes the file leaves out.

The selection logic sits in the zones module, so I'll include it and compute `zones_choisies(p)` once in `operation`. First I check `refus_zones(p)` and return `SORTIE_USAGE` with its message if the selection itself is invalid. A binary file can't start anywhere but offset 0. So for a `lire` in binary layout with `zones.donnees.debut > 0`, I refuse and suggest Intel HEX. I could have padded the front, but that would produce data at the wrong offsets. The `zones` value is then passed through `enregistre_fichier` to `texte_fichier`. There binary is truncated to `lues.donnees.fin + 1` bytes, and the two HEX writers get `&lues` so they can leave gaps. That covers the empty-range case too: `fin + 1` when `fin` is −1 gives an empty binary, assuming `vide` means that. I still need to confirm that in the zones code.

For writes, `ecrit_image` now checks `refus_image`, since an EPROM part would burn its first words and then fail. I also want the front end to refuse before any hardware setup, so after `refuse_ecriture` I call `refus_image(*image, p)` and exit with a usage code. The check is repeated deliberately: the CLI gives a clean early usage error, and the operations layer stays safe for other callers.

Self-overwrite is a separate issue. I'll add `meme_fichier`, which compares device and inode after `stat`. It treats empty paths and `FLUX_STANDARD` as never matching. Comparing names alone would miss links and relative paths. `cible_en_conflit` builds the list with the outputs first: the trace, then `lire`'s file. Then come the inputs: the image for `ecrire`/`comparer` and the simulator's state file. It reports the first output that matches any later entry, naming the file that would be clobbered. A file that doesn't exist yet fails `stat` and can't conflict, which is fine because it can't be an input either. This runs before the `fichier_inscriptible` check, so nothing gets touched.

For short byte HEX files, `Lecture_hex` now carries `octets_donnes`. In `charge_hex`, when `octets` is set and the current PIC has data memory, I count the true flags. If fewer than `taille_donnee`, I warn with `texte_octets` that the rest stays FF, matching how a short binary file already behaves. It's a warning, not a refusal. If no data record was seen the vector is empty, so the count is 0 and the warning states the whole size, which seems right.

Tests should cover these cases. A `lire` into binary with a data range starting above 0 is refused with a usage exit. A `lire` limited to a data range gives a binary of exactly `fin + 1` bytes, and a HEX file without the skipped records. `--trace` pointing at the image file, or at a hard link to it, is refused and leaves the file unchanged. Standard output for both paths is not flagged. A byte HEX covering half the EEPROM loads with the warning showing both byte counts.